The rectangle of a list row in its view's viewport, taken in the first shown column, is worked out in three separate places: the list window, the core helpers and the test harness. These copies can drift apart. There should be one shared way to get it, so the list window and the tests agree on where a row lies.

Right now frmSprav has a private `rowRect(list, row)` that calls `visualRect` on the index at `ShownColumn`. The core namespace has the same `RowRect` hidden in an anonymous namespace next to `RowAtHeight`. The test `Target` struct writes the same expression a third time. `selectRow` uses the window's copy to decide whether a row already shows, even in part, or has to be scrolled into view. If one copy changes, say to use a different column, the tests could check a different rectangle from the one the window acts on.

I'll move `RowRect` out of the anonymous namespace and declare it in the core header beside `ShownColumn`. The comment will note that the rectangle may lie out of view. Then I'll drop frmSprav's `rowRect` and its declaration, have `selectRow` call `kv::core::RowRect(*v, row)` on the view it already holds, and make the test's `RowRect` forward to it. Keeping the frmSprav wrapper would just leave an extra layer. The existing `RowAtHeight` in that file probably needs a look to confirm it no longer needs the helper private. The behaviour should stay exactly the same. Tests that scroll rows in and out of view and check that `selectRow` only scrolls when the row is fully out of sight should still pass. That covers a row above the top (bottom < 0) and one at or below the viewport height.